The S-curve list planner reserves its work list and its output list with plain vector reserve calls. For long paths these are large buffers that get touched point by point as they fill. They should be allocated through the project's large-memory hint, the same way other planner and surface buffers are, so that big plans fault in memory more cheaply.

In SCurveListPlanner::Forward, w_ is cleared and then reserved to in.size() + in.size()/4 + 16. In Backward, out is cleared and reserved to w_.size() + w_.size()/4 + 16. Both are one-shot reservations sized for the whole plan. The trapezoid planner is moving its sizing to platform::ReserveLarge from platform/base/memory_hints.h, and the surface code is being given huge-page backing for big canvases. I want this planner to match. I keep the same size formulas and only change how the capacity is requested, so growth behaviour and planned output stay unchanged.

This means including the memory_hints header and calling platform::ReserveLarge(w_, …) and platform::ReserveLarge(out, …). I still need to check that ReserveLarge behaves like reserve. It should never shrink and never leave a short list under-reserved, because out can be a reused vector. A test should confirm that Plan's output and accumulated time are identical before and after the change, for both short and long input lists.